When the DAT file is switched with ReopenDatFile after the ephemeris round but before the writer reaches its steady state, the new file asks for the ephemerides of the current satellites, but the replies are never written. The new file therefore starts without the type 21 ephemeris records that it needs. A reply that is asked for after such a reopen should be written into the new file exactly once. Replies that were not asked for, or that arrive a second time, should not be written, and the old file must not grow.

ReopenDatFile already asks for ephemerides, then ionosphere, then UTC. Its header comment describes only two phases. Before the ephemeris round no ephemeris is asked for, and past the type 15 step the new file gets type 15 from the kept replies. Between the round and kSteadyState, Step dispatches on datStep. The states after the round (kEphemerisRound, 11, and the wait that follows it) probably just ignore ephemeris packets. So the requested replies arrive and are dropped, and the new file never gets its record 21.

I want to handle this before the switch in Step rather than add a case to each later state. There are several states between the wait and the steady state, and any of them can receive the reply. I will name the wait state kEphemerisWaitState (12) and catch ephemeris packets only when datStep is strictly above it and below kSteadyState. The PRN in data[4] must be at most 32 and still marked missing in ephemerisHave. I write a CDATRecord21 to the current datFd, mark the satellite as had, and return without advancing datStep. That marking is what stops a duplicate reply. The mark also has to be cleared for exactly the requested satellites when the file is reopened. I still need to confirm that ReopenDatFile does this, so unrequested PRNs stay filtered out.

The test drives the writer past the round to step 17 and posts a late duplicate that must not reach the old file. Then it reopens and checks the request order. It posts an unrequested PRN 6 and PRN 5 twice, and datStep must stay 17. After the writer finishes, the new file should hold 5/1, 5/2, 15, 21, 19/5 and 11. The type 21 record should carry PRN 5, and the old file's size should be unchanged. I also update the header comment.